Enumerating devices on a modelled machine is slow when many devices have drivers. Each distinct INF name triggers a fresh scan of the driver store. Devices without a driver also come back with no matching ID at all, even though they carry hardware and compatible IDs. The scan should read the driver store once per enumeration and resolve every INF name from that single pass. Driverless devices should report a matching ID the same way other devices do.

Today `describe` fills in the INF path through `InfPaths`, a cache keyed by the lower-cased INF name. On the first sight of a name it calls `machine::findDriverStoreInf(root, name)`, and falls back to `findInf` if that returns empty. The cache prevents repeat lookups of the same name. It does not prevent a store walk for every distinct name, so a machine with many drivers walks the store many times.

The machine model now offers `DriverStoreIndex`, which reads the store once in its constructor and answers `find` per name. Its header comment presents it as the same lookup, including mapping a published oemN.inf to the store INF with identical content. I'll build one index in `enumerateDevices`, after `machine::load` succeeds and before the loop, and pass it by const reference into `describe`. The `InfPaths` cache and the `findInf` fallback stay as they are. I keep the fallback because the index covers only the store.

Separately, the early return for `!device.driver` leaves `matchingId` unset. A missing driver has no rank, which reads as 0. So I'll call `matchingIdFromRank(0, hardwareIds, compatibleIds)` before returning.

A test should check three things. A driverless device gets the matching ID that rank 0 picks from its IDs. Devices sharing an INF still resolve to the same store path. A name absent from the store still falls back to the Windows INF folder.